When the Newton passes fail to confirm their motion, the solver lets the direct method's motion replace the passes' motion if it is even marginally faster. The passes only end within 1e-4 of the goal, so their final time is that inexact, and swaps are often decided by noise. The method also always solves three grids, even when two already agree. Replacement should happen only when the direct motion is clearly faster, with a stricter bar when both share a switching structure. Extra grids should only be solved when the first two disagree.

Today solve_optimal runs the coarse direct solve as task 0 and the two Newton passes as tasks 1 and 2. If neither pass is confirmed, it builds three candidates in the pool. The first comes from motion_from_grid on the coarse result, and the others from direct_motion on grids 24 and 12, each restarting from quintic starts at peaks 0.95, 0.7 and 0.5. It keeps the fastest and replaces the passes' motion whenever d.motion.tf < sol.plan.tt[3]. That comparison is strict but carries no margin. Since the passes stop within 1e-4 of the end conditions, their tf is uncertain by about that much, so a direct motion of the very same structure can win on a difference that means nothing.

First, I plan to compare with a relative margin: the direct tf must be below tt[3]·(1 − margin). The margin is 1e-4 for a different structure and 1e-3 when same_structure says the structures match. A motion the passes already found needs to beat them by more before I believe the gain. I'll keep the negated form !(… < …) so a NaN tf still keeps the passes' motion. If the passes found nothing, any direct motion that was found is taken, as now.

Second, the grids. Instead of always paying for three, I'll solve the coarse grid's motion and a second grid side by side. A third grid runs only when the two disagree, meaning either one is missing, their structures differ, or their tf values differ by more than 1e-3 relative to the smaller one. The fastest found motion wins, and one that was not found never beats one that was. Per the comment I'm adding, a grid motion in the result is then solved on the fine grid. I'm considering voting between grids or always running all three in parallel. Agreement, though, is the cheap signal that the coarse grid did not land in another local optimum, and the third solve stays sequential because it is rare.

The direct-method machinery moves into its own unit: DirectMotion, the grid solve with an evaluation cap, the reading of a grid into a motion, the polish, and same_structure. The header then drops DirectMotion, direct_motion, kCoarseGrid and kFineGrid. Any caller of direct_motion elsewhere still needs a look and has to move to the new entry points. solve_direct now takes max_evaluations, since long motions under gravity converge slowly. So the coarse solve gets its budget and the extra grids a larger one.

I'm also reordering the race so the passes are tasks 0 and 1 and the coarse direct solve is task 2. That way the passes start first, and a thread whose pass ends can take up the direct method. Whether that actually happens depends on how the pool hands out indices, probably in order, which is worth checking. The pass index becomes i instead of i − 1, and the direct branch keys on i == 2. The evaluations of the chosen best motion alone are now added to direct_evaluations, where before those of all three candidates were.

Tests should pin down several cases:
- A direct motion within 1e-4 of the passes' tf, of a different structure, leaves the passes' solution.
- One faster by more than 1e-4 of a different structure replaces it.
- One of the same structure needs more than 1e-3.
- When the passes found nothing, a found direct motion is used.
- The third grid is solved only when the first two disagree.
- Results are the same with and without a worker pool.